Bound C++ functions cannot take a `std::string_view` parameter. So a host function that only reads a script's text has to accept `std::string` and pay for a copy. Scripts should be able to pass a Lua string, or a string object, to such a parameter without a copy. Embedded NUL bytes must be kept, and non-text arguments must be rejected the way they are for `std::string`.

Text parameters are handled only for `std::string` and its kin, and those produce an owned string. The HTTP client's `Post` shows the cost: it takes `std::string` by value just to forward the body bytes. I want a `Param` specialisation for `std::string_view` with no `Storage` copy. Its rating and description should reuse the `std::string` path (`RateText` and `DescribeClass` under `KeyOf<std::string>()`), so overload choice stays the same as for `std::string`. For a Lua string it should view the bytes from `lua_tolstring` together with their length. Those bytes stay valid while the string sits on the stack as an argument. For a string object it should view that object's contents.

The dispatch test gets a `view` function that returns the size times ten, plus one if a NUL is present. Then `'a\0bc'` must give 41, which pins both the length and the kept NUL. The empty string must give 0, and passing a number must still produce the "no one can be used" error. `Post` can then take a `std::string_view`, and its comment should say the body is copied once.